Zooming, selecting or switching layers repaints thousands of map cells, and each cell button still paints itself separately. That is a large share of the cost. I want the block that holds the cells to draw its resting cells in one pass. The map must look exactly as it does now, pixel for pixel, compared with how the style draws plain push buttons. That includes where cells overlap, where a pressed or hovered cell sits next to resting ones, and where a cell sits on an ordinary widget rather than a block.

The test today builds one cell button and one plain push button with the same setup, grabs each alone and compares the images. That only proves a single cell paints its own face like the style does. Once the block draws the faces of resting cells for them, a lone button grab no longer exercises that path. It also says nothing about siblings, stacking order, or a cell whose parent is not a block. So the helper that draws both sides needs to build whole holders: three cells on a block, or on a bare widget, against three push buttons on a bare widget. The first cell takes the given state, the second rests beside it, and the third rests half over the first. Both holders get no system background, and the holder itself is grabbed.

The overlap is the edge case I care most about. If the block paints every resting face first, a resting cell that lies over a pressed or hovered one could end up underneath it. Children painting later would then cover it, so the row with a pressed first cell has to catch that. The plain-widget rows catch the opposite risk. There, a cell must paint itself fully, and whatever tells a cell to skip its own paint must never be left set with no block to do the drawing.

In the data function I add a boolean onBlock column. Every existing row runs on a block, and "pressed" becomes "pressed, under another" to match what it now checks. Two rows off a block cover the resting and the pressed states. The test function fetches the column and passes it through to the helper.